The economics page of the cost comparison can show mean yearly operating costs over up to 50 years with prices rising up to 50 % a year. Those figures run far past 32 bits. Today they wrap around, and direct electric heating can come out cheaper than the heat pump. Such sums should show whole, and show "n/a" only when truly out of range.

Whole sums of the cost comparison are shown through Summe, which takes a uint32_t and shows "n/a" only at 4294967295. A mean over 50 years at 50 % a year is about 25 million times the first year's cost, and at 30 % it is about 33 thousand times. Summed in 32 bits, these wrap from roughly 28 % on, so the comparison gives wrong figures. I add PeriodenSumme, which takes a uint64_t and is meant for sums over a period of years. It shows "n/a" when the value is UINT64_MAX, the stop value, or when it exceeds kHoechstens. Otherwise it writes the digits with std::to_string, so no format string has to match the 64-bit width. This needs #include <string>. I keep Summe unchanged for its existing callers. The summing code on the economics page must also move to 64 bits and call the new function; I still need to check where that happens.

The unit test should pin the edge cases. 0 shows "0". 4294967295 now shows whole, where Summe turns it into "n/a". 25504859968 shows whole. 1000000000000 shows whole and 1000000000001 shows "n/a", which pins the thousand-billion cut. UINT64_MAX shows "n/a". The "n/a" text comes from resource entry 3456.